When a form whose file uses LF line ends has lost its folder and is saved beside the project under a new name, the save writes it with CR LF throughout and a head that names the companion's new name. A copy of the project tree made right after that save should hold exactly the bytes the save wrote, not some other version of the form. This needs to be guaranteed and covered by a test.

Two things happen at once in this case. Because the form was read with LF line ends, it counts as changed, so the save rewrites it in CR LF. Because its folder is gone, it moves beside the project as frmA.frm, and its companion becomes frmA.frx, so the head's reference to A.frx must change too. WriteTree then copies the tree. Probably it can fall back on what it remembers of the file as read: the LF bytes, or a head still naming A.frx. The copy would then differ from the file on disk even though Saved() reports nothing pending. I still need to check how WriteTree picks the bytes it writes for a component that was relocated and normalised, and make it use what the save produced.

For the test, I build the LF form by stripping the CRs from FormNaming("frmA", "A.frx"). I load it with no errors expected, remove the Forms folder and save. I then check the folder holds exactly P.vbp, frmA.frm and frmA.frx, that frmA.frm equals FormNaming("frmA", "frmA.frx") byte for byte, and that Saved() is true. Last, I write the tree to a second folder and require test::TreeDifferences to find nothing. Comparing the whole tree catches drift in the project file or the companion as well as in the form, which a check of one file would miss.